The full message encoder and the in-place patch path each spell out how numeric fields go onto the wire, in separate per-type code. That duplication invites the two to drift, so a patched message could differ from a freshly encoded one. Numbers should have one shared definition of their little-endian wire form, used by both paths, with encoded bytes unchanged.

Today corvexMsg_writeLe writes the n low bytes of a value (1, 2, 4 or anything else as 8) and returns nothing, so it can't sit in the pointer-advancing style that writeValue uses. writeValue therefore keeps its own switch over BOOL, CHAR, the integer widths, F32, F64 and the 64-bit types, writing one-byte types through out and calling corvexMsg_store directly for the wider ones. The widths and the F32 handling live in two places. I'll have corvexMsg_writeLe return the end of what it wrote, p + 1 for one byte and corvexMsg_store's result otherwise. Then writeValue can ask corvexMsg_scalarSize for the type's width and, when it's nonzero, hand mValue.mUnsigned to corvexMsg_writeLe. I'm not adding a typed overload because the byte count is the only thing that varies. I'll also reword the comment on corvexMsgCodec_patchValue to say it writes values that are not numbers.

The risky case is F32. writeValue currently stores mValue.mF32, but the shared path would write the low four bytes of mUnsigned. I still need to check that the field union keeps the float bits in those low bytes and that signed types are stored sign-extended. I'll state that contract in the writeLe comment. Callers that ignored the old void return need a look but should still compile. Tests should round-trip every scalar type, including negative signed values and F32, and compare a patched encoding with a fresh one byte for byte.